Several places that parse raw volume answers (change-journal records, MFT file records, and the tests that check them) each carry their own private copy of the same small template that copies an unaligned field out of a byte buffer. One copy is even named differently. Those copies can drift apart and invite more copies. A single shared way to read an unaligned field of a volume answer is wanted, with every parser and test using it, so the decoding rules live in one place next to the record layout constants.

Right now the change-journal scan in scanUsnRecords defines an anonymous-namespace read<T> that memcpy's sizeof(T) bytes from an unsigned char pointer. It uses that helper to pull the record length, name length and offset, reference, parent, attributes and the next start reference out of the buffer. The MFT record parser has an identical read<T>, and the Linux volume test has the same thing under the name get<T>. They all exist because the fields sit at arbitrary offsets in the buffer, so a reinterpret_cast to a wider type would be a misaligned access. memcpy is the portable answer, and all three copies already do it correctly.

I will move one copy into the platform volume API header, which already holds the attribute type constants and kFileTimeUnixEpoch. I will name it readField and have it take a const void* so callers can pass any byte pointer. The header then needs <cstring>. Each local helper goes away, and its call sites switch to platform::readField, or plain readField in the test, which already has using namespace platform. I am not adding bounds checking to the helper. The callers already guard lengths and offsets before reading, for example the length and nameOffset + nameBytes checks in the journal loop, and that logic should stay where it is.

Behaviour must not change. The same bytes get read at the same offsets with the same types, including the uint16 fields widened to uint32. The existing volume tests already decode journal and file records through their own get<T> copy, so they pin this down. <cstring> probably stays needed in the scan file for the name memcpy.